Our IBM 5250 emulation does not yet cover enough of the host-to-terminal data stream or the terminal's replies. Write To Display orders, the commands sent after ESC, and the read, save, restore and query replies need full, dependable support. Host data can name rows and columns off the screen, declare fields longer than the room left, or ask for replies bigger than the output buffer. Every such case should be clamped or skipped, never applied past the screen or the buffer. Green-screen applications should display and respond correctly, and a malformed or unusual record from the host must not corrupt the session.

The header declares a few 5250 entry points, such as the help record, field exit and reset, and then the terminal-function codes. Outbound parsing and inbound reply building either live in one large routine or are missing. To extend and fix them I need named, separately callable pieces that share their assumptions, so the first step is to state those pieces and their contracts next to the existing 5250 declarations.

The central risk is that the host controls positions and lengths. Orders carry row and column bytes that are 1-based, and field words carry a length. If these go into the screen buffer unchecked, a bad row, a zero, or a long field walks off the end. I want one conversion, `ibm5250_address`, that turns a 1-based row and column into a buffer position or returns -1 when the spot is not on the screen. Every order then either uses a real position or drops the order. Field words get the same care through `ibm5250_fit_field_word`. The length is masked to its own bits and cut to the positions left after the attribute. `ibm5250_field_last` guarantees that walking a field never passes the screen. I prefer clamping at the point of entry over bounds checks scattered through each order handler. Those checks are easy to forget in one of many places.

The outbound side splits into records, one command dispatch for the byte after ESC, and a Write To Display order loop that stops at the next ESC or the end of the data. Both the dispatch and the order loop return the bytes they consumed, so the caller advances by a length the callee has checked instead of guessing. The ESC byte and the two read commands that the reply builders also need get named constants in a BYTE-typed enum. Smaller commands each get their own routine: roll, control character, restore screen, the MDT resets, bypass-all, nulling fields, and Clear Format Table, which drops field definitions but keeps the text. That keeps each one small enough to check alone.

The inbound side mirrors this. Cursor and AID, read input fields, read MDT fields, read screen, query reply, save screen, read immediate and the cancel-invite reply all build at outPos. The contract is that every builder stops where the room ends, so an oversized screen or many fields truncate the reply instead of overflowing it. `ibm5250_is_input_field` fixes one definition of an input field: an unprotected attribute whose field word has no bypass bit. Read commands, field counting and `ibm5250_find_field_n` then agree on which fields count. Attribute translation runs both ways, through `ibm5250_attr_from_host` and `ibm_attr_to_5250`.

The source file that implements the 5250 handling probably needs restructuring around these declarations, and any existing inline parsing has to move into them. Callers of the current parser still need a look so they go through `ibm5250_records`. I have to check that outPos and the buffer limit are reachable from struct_conn the way the builders assume.

Tests should pin down these cases:
- Row or column 0, or past the screen size, yields -1 and changes nothing.
- A field word longer than the remaining screen is cut to end at the last position.
- A bypass field is not counted as input.
- The command and order routines report exactly the bytes they consumed, including a record cut short in the middle of an order.
- Read and save replies stop at the buffer limit on a full screen.
- Clear Format Table leaves the text intact and removes every field.